The benchmarks report the fastest of several runs for both our code and plain SQLite. A single lucky run can make a figure look better than it usually is. Reported timings should reflect a typical run, so repeated benchmark runs give steadier, more honest comparisons.

Every benchmark times our code and the plain SQLite baseline with Stopwatch::bestOf, usually over 2 or 3 runs, or over `runs` in some files. In MoneyBenchmark the money overview plus report generation, and the plain SQL day-totals query, are each timed 3 times and the minimum is kept. A minimum rewards a single favourable pass, such as warm caches or an idle disk, so it says little about what a user usually gets. I want a median instead, so that one outlier in either direction does not set the figure.

I'll switch every call site to Stopwatch::medianOf with the same arguments and keep the run counts. That includes the forms with a reset step that runs before each timed pass. The Stopwatch helper probably needs the median version added. With an even count such as 2, the median rule (middle pair averaged, or lower value) has to be settled. A test should pin down the median of known durations for both odd and even counts, and check that the reset step is not counted in the timing.